The import benchmark and the paste benchmark each carry their own copy of the same start-up work. Both quiet Qt's messages, set a Romanian offscreen environment and create the work folder. Both build the ERP connection from the PG* variables, pick the article barcodes, and rebuild the test workbook only when those barcodes change. Both then install a scripted interaction and open the import window. Any fix to this setup has to be made twice and the copies can drift apart. I want both benchmarks to share one setup and to clean up after themselves, with their timings and output left as they are.

Today the import benchmark's main does everything inline. It installs a message handler that lets only critical and fatal messages through to stderr. It sets LC_ALL to ro_RO.UTF-8 and QT_QPA_PLATFORM to offscreen before QApplication exists, then makes the work folder from argv[1]. It fills a jov::session::Settings from PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD, with local defaults, and creates dmCon. It asks the database for up to kRows distinct barcodes in md5 order, drops one in a hundred and pads with made-up "999…" codes so some rows have no article. It hashes that list with SHA-256 and regenerates the xlsx only when the stored key differs or the file is missing. The paste benchmark has the same code nearly line for line; only the file names and its own kRows differ.

That duplication is the whole problem, so the fix is a small shared header the two benchmarks include. The first piece sets up the process and must be called before QApplication is built, because the locale and the platform plugin are read at that point. The second makes the work folder. The third, the barcode query, takes the row count as an argument, since the two benchmarks want different sizes. The fourth keeps the workbook: it is given the codes, the xlsx path and the key path, and it regenerates only when needed. I keep the rule exactly as it is, so a missing xlsx or a key that cannot be read or does not match means a rebuild.

For the connection and window I want one scoped object and not more free functions. Its constructor creates dmCon from the environment settings. It owns the ScriptedInteraction, which the benchmark still needs by reference to script answers. It opens the import window on request, which means installing the interaction, creating frmImportCmdcPoz, showing it and processing events. Its destructor undoes all of that in reverse order. At present the deletes run only at the end of the successful path. Because the session lives inside the try block, its destructor runs before control reaches the catch and die, so a jov::Error mid-run now also tears things down cleanly. Opening the window stays a separate step so the workbook and CSV are still produced before the window appears, as now.

Ordering matters in a few places. The barcode query reads dmCon->conJov, so the session has to be constructed first. The QCryptographicHash include can go from both benchmarks once the keying lives in the shared code. The message handler and the env helper become shared too. The paste benchmark takes the same treatment with its own file names and row count. Its tableDigest stays local, since only it uses it.

I considered a base benchmark class that both mains derive from. But the two measure different things and their bodies share little past setup, so plain helpers plus one RAII session are simpler. They also keep each main readable.

To check the change, both benchmarks should still print the same lines with figures in the same range as before. A second run against an unchanged database should reuse the existing workbook. Deleting or editing the key file should force a rebuild. A run that hits a database error should exit with the message and without crashing during teardown.